Opening an input file has two faults. First, a name given as an argument with blanks around it can be rejected as too long, even though those blanks are trimmed off and are no part of the name. Second, the guard that refuses to compare a file with itself, or to read the file that receives standard output, identifies the file by its name before opening it. If the name comes to lead to a different file in between, for example through a rename, the guard checks one file and the run reads another. The guard should judge the file that was actually opened.

In `ObtainName`, the argument is trimmed into `name`, but the length check still measures the raw `arg` against `NameLimit(NameSource::kArgument)`. A name that fits can therefore fail only because of surrounding blanks. The fix is to measure `name`, the trimmed value that is also reported and used. I will leave a short comment saying that blanks do not count against the limit, so nobody restores the old check.

The larger issue is in `OPEN_INPUT`. It calls `io.platform.Identify(name)`, which stats the path, compares that identity with every open unit's identity and with `StdoutIdentity()`, and only then calls `OpenInput(name)`. Those are two separate lookups of the same name. Anything that renames or relinks the path between them lets an already-open file, or the listing output, slip past the guard. `OpenResult` already carries the identity of the file that was opened, so I will open first and run both comparisons on `opened.identity`. With that, `Identify` has no remaining callers and can leave the platform interface, both the POSIX and the memory implementations. A separate pre-check would only recreate the gap.

I will also make `Unit::identity` a `std::optional<FileIdentity>` in place of the value plus `has_identity`. Today `has_identity` is set to true after every successful open, even for a device word, which opens no file. An optional that stays empty for a device removes that inconsistency. `ResetUnit` will simply reset it, and the loop can compare optionals directly. An empty optional never equals an engaged one, so units without an identity never match. The whole check is skipped when the new file has no identity.

Two orderings change. When the open fails, the open failure is now raised instead of a same-file failure. When the same-file check fails, a file is already open. It is held by `opened.file`, a `unique_ptr`, so it is probably released when `RAISE_FAILURE` unwinds, but I should confirm that. Tests should pin down three cases. A name padded with blanks whose trimmed length is exactly at the limit must be accepted. A rename done through the memory platform's `before_open` hook, so that the opened file is one already open on another unit, must raise the same-file failure. A device word must never clash with anything.